zeq-soak's own memory is judged only by its total growth once the packets in flight have landed. That means a slow leak in the supervisor itself can slip through a long soak. It should get a real trend verdict, taken only at quiet points where nothing is in flight. The verdict must stay tolerant of the MiB or two that still moves there, but it must catch a leak of 1 MiB a minute.

Today TrendLimits carries defaults tuned for the peers' dense regular series, and min_points_per_half defaults to 4. zeq-soak carries tens of MiB of packets that come and go with traffic, so its regular samples are noise, and the summary falls back to judging its total growth only. The plan is to sample it only at lulls, at warm-up and then at intervals through the run, plus once after the drain. That gives a short series, and some lulls may fail to settle and be left out. The default limits would probably often leave such a series unjudged, or would trip on the small residue a quiet point still sees: a receive buffer grown for a burst, or the ledger's records.

So I want a separate limits profile, not a change to the defaults the peers rely on. It counts every sample (floor_of = 1) and needs only three points per half. It requires the second half to rise by 2048 KiB, because a leak of 1 MiB a minute adds more than 4 MiB over the second half of a 10-minute run. Tests should run synthetic quiet-point series through it. Flat, warm-up-then-flat, settling and jitter cases should pass. Steady leaks, including ones that start half-way or over 30 minutes, must be flagged, and so must series with missing points.